A call whose day folder cannot be created, or whose path runs through a link that leads nowhere, is treated as never storable. It is journaled and dropped even though the condition may be temporary. Such calls should wait and be retried like those hit by a full disk. Only a text that names no day folder should drop a call.

The header for PendingCallRecords says a call whose record cannot be written, for example on a full disk or with no file descriptors, is kept and written before the next call's record and on a timer. store() and storeRecord(), however, treat a refused day folder as a call that can never be stored: the system journal tells it, storeRecord returns an empty reason, and the call is dropped. A folder that cannot be made, or a dangling link on the way to it, is often an outage that passes, so dropping the call loses data the service otherwise promises to keep. My plan is to narrow the permanent case to a text that names no day folder, and to let folder creation failures and broken links return a reason so the call stays in m_waiting.

The comments on the class, store() and storeRecord() need to say this. The implementation file probably needs a matching change, and I still have to check it. That check should cover whether a failure while making the folder is reported once per outage, like a write failure. Tests should cover a call whose folder cannot be made and one whose path is a dangling link. Each call should wait, then be stored once, in order, after the cause is fixed. A malformed folder name should still be journaled and dropped.